Today a check of the store only looks at each file on its own terms. It never asks whether the stored days still match what the service would deliver now. I want a check to be able to re-fetch a sample of each file's days and compare them value for value. The sample should include the newest day, so it catches silent drift. Each run should be reproducible with a seed so a mismatch can be confirmed. Files the service refuses to verify should be reported.

CheckOptions now carries only the quality flag, the thresholds and heal. CheckRecord records broken files, findings, unchecked files and crash reasons. Nothing says how many days to verify, with what seed, or which files could not be verified. I add `verify` (days per file, 0 meaning none) and `verify_seed` to CheckOptions. I add a `not_verified` map (file to the service's refusal) to CheckRecord, so run_check can move its collected reasons into the record.

The seed is part of the options rather than drawn inside the check. The caller can then print it or take it from `--verify-seed`, and a finding can be reproduced. Mixing the seed with the file's name gives the same days for a file and its refill. The newest day is always included. A test should pin down three things: days_to_verify with n larger than the number of days; n of 0; and identical picks for the same seed and name.